The Windows wrapper headers and the sources around them do not match the project's current clang-format style. Some lines are wrapped earlier than the column limit requires, some small template wrappers are written on one line while the formatter wants them on several, and one include block is not in sorted order. Running the formatter therefore produces a large diff, and any format check fails. The whole tree should be brought to what the formatter outputs, with no change in behaviour, so later changes show only real edits and the check can be enforced.

The registry wrappers in this header are thin templates gated by `plat::IfText<C>`. Each one forwards to the global Win32 function and converts its text arguments with `plat::W`. Their signatures are wrapped at a narrower width than the current style allows. `RegQueryValueExW`, `RegEnumKeyExW` and `RegEnumValueW` break their parameter lists early. `RegDeleteValueW`, `RegDeleteKeyW` and `RegDeleteTreeW` put the whole body on the declaration line. The formatter joins the longer parameter lists up to the column limit and gives those short template bodies their own lines. It seems to keep some short non-template functions on one line, such as `FromFileTime` and `ToFileTime`. I take its output as the rule and do not argue with it file by file.

The same mismatch exists across the project. It affects the kernel and network wrapper headers, the host registry implementation of `RegEnumKeyExW`, the `GetEventLogStatistics` declaration and its `CTask` method, the `ComError` constructor, the lambda in `EvtMessageResolver::ExpandParameters`, and the clock source. I want one sweep over everything rather than patching only this file. If I fix one file, the next formatter run still touches the others.

I could hand-edit only the worst lines, or loosen the style so the current layout passes. Both leave the tree and the formatter out of step, so I reformat mechanically.

The part that can break something is include sorting. `windows.h` has to come before `rpc.h`, and `winsock2.h` and `ws2tcpip.h` have to come before `windows.h`. Sorting them alphabetically inside one block would reorder them and probably break the build. So I separate those headers into their own blocks with blank lines, which the formatter does not sort across. The clock source's own headers carry no ordering constraint, so I let them sort, which puts `faults.h` before `clock.h`.

Nothing else should change. The forwarding calls, the template constraints and every argument stay exactly as they are. The test is that the project still builds with the same results and that the formatter, run in check mode over the whole tree, reports no differences. Any later format check in the build should then pass on a clean checkout.